Opening the ranking window from the menu shows whatever the program loaded earlier. A result that another running copy of the game stored since then does not appear. Worse, pressing "OK" in that window writes the stale table back and drops the other copy's row. The menu's view should show the ranking as it is stored at the moment it opens.

Today ShowRank just calls showWindow on the rank window. If the window is not loaded, that loads it and runs its load handler. The handler works from the ranking already in memory, so a row written to the store by another copy of the game since startup is missing. A later "OK" in that window stores the in-memory table whole and loses that row. The fix is to have ShowRank call ReadRanking when RankForm() is null, before it shows the window. If the window is already open, its rows stay as they are.

ShowRankForResult must not reread. It places a finished game's result among the rows that result was ranked against, and rereading could shift that placement. So it unloads the window and calls showWindow directly instead of going through ShowRank. I am updating the header comments for both functions to say this.

Tests that want result placement should call ShowRankForResult. A test should check that a row present only in the store shows in the menu's view and that "OK" keeps it. The focus test should compare the store's bytes before and after, rather than assume no file exists.